The command-line converter treats line breaks differently from the window. Today only CR LF becomes <Br>. A lone LF, a lone CR, or a Unicode line or paragraph separator passes through unchanged. So a Unix text file converted on the command line gives a different result than the same text pasted into the window.

Every kind of line end should become a line break (<Br>) by default, as it does in the window. There should also be an option that keeps the old behaviour: convert the text exactly as given, with only CR LF becoming <Br>.

Right now the conversion path reads the bytes as given. That is why the existing Output row turns "Kjeepis\r\nRiiga\n" into a <Br> followed by a literal trailing "\n". The window normalises line ends before converting, so the two disagree on ordinary LF files. The fix belongs in the conversion itself. Before transliterating, each line end (LF, CR LF, lone CR, U+2028, U+2029) becomes CR LF, and the existing rules then produce <Br>. I'll put the line-end recognition in a shared engine piece, so that the CLI, the check command and the UI spell-mark mapping all agree on what a line end is. The default changes, and `--exact` keeps today's behaviour. `--check` rejects it alongside `--document` and `--unicode`.

In these tests, the expected output should not come from the program's own normaliser, or the test only checks the code against itself. I'll write a small CrLf helper here that scans the string independently. It turns CR LF into a single CR LF, and the three-byte UTF-8 forms of U+2028 and U+2029 into CR LF. Each lone CR or LF also becomes CR LF, and every other byte is copied. The expected results are then Converted(CrLf(input)), and the existing Converted helper stays the reference for the transliteration itself.

The edge cases need pinning down. LF followed by CR is two line ends, not one. CR CR LF is a lone CR and then a CR LF. A separator followed by LF is also two. A dedicated Output row covers the first two of these, and its expected string has the matching <Br> count, including the doubled ones. A second row with `--exact` checks that a lone CR, U+2028 and LF come out byte for byte. The old CR-LF-and-LF row gets `--exact` in front of "-" so it keeps asserting the old behaviour it was written for.

The document test writes the whole unitext.html document. Its inputs include "a\rb …", so the expected body must go through CrLf too. Otherwise it would expect the bare CR to stay.

The risky part is the long-text test. Long inputs are converted in chunks and pieces, and from 4 MB on in two halves on two threads. Normalising per chunk is only correct if a chunk never ends between the CR and the LF of a CR LF. The normaliser should also see a separator whole. The chunk ends are after a blank or a line feed. I need to confirm a cut never falls between a CR and its LF, and the chunking comment should say so. Adding "\xE2\x80\xA8" to kBits mixes a multi-byte line end into the random text next to lone CRs, LFs and CR LFs, so pieces and the thread split land near them. The expected value becomes Converted(CrLf(text)) for both stdin and the mapped single-file path. A further check runs `--exact` on the mapped file against plain Converted(text), so the exact path is also exercised across chunks and threads.

Outside this file, the conversion options need to become a small struct carrying `letters` and `exact`, passed down through ConvertUtf8 to ConvertInPieces. The usage text should describe both the new default and `--exact`. The UI's CheckText should use the shared line-end length when mapping document offsets, since a line end can now be longer than one unit. The check command should report line numbers on the same line ends, and it gets its own test there.